The console can already program goods, goods groups and reports on the Q710 register, but it cannot touch discounts. There is no way to read or write the register's fixed discount and margin, or to switch them on and off. There is also no way to set up the register's fifteen discount groups: the percentage, the range of card codes, and the date, time and weekday limits. Operators need two new tabs for this, with read and write buttons for one group and for all groups. They also need to save the groups to a file and load them back, so a setup can be reused on other registers.

Today the form builds its goods, goods-group and reports pages, and its header declares widgets and handlers for those but none for discounts. Nothing holds discount data. The per-button helpers that every device call relies on are local to the goods source file: WaitCaption, which swaps the caption to "Зачекайте!" while a call runs, and Succeeded, which shows the library's error text when the status is not Q710_OK. A discount page kept in its own source file could not reach them. So I move them into a shared DeviceCalls header first, and the goods file includes it instead of defining them.

For the fixed discount and margin I want a small page. It has two PercentEdit fields (MEDiscountValue, MEMarginValue), two enabling checkboxes, and three ActionButtons for read, write and "set flags". The flags get their own button because the register treats enabling as a separate call from the values. Change handlers on the two edits let me keep the entered values consistent as they are typed.

The discount-group page is larger. A combo box picks the group. For the chosen group it has a percentage, first and last card code edits, checkboxes for the date, time and day-of-week limits, date and time pickers, seven weekday boxes, and a rich text area. It also has read/write buttons for one group and for all groups, plus save-to-file and load-from-file buttons. I do not want the widgets themselves to be the only copy of fifteen groups. So ConsoleState gets a std::array of fifteen Q710DiscountGroupRecord, with group n in entry n - 1. ChosenGroup returns a reference into it from the combo, and each change or exit handler writes straight into that record. ShowDiscountGroup paints a record back onto the widgets when the combo changes or a read finishes. Writing "all groups" then just sends the array, and switching groups never loses edits. Rather than seven separate weekday handlers, DayOfWeekClick(int day) and DayBox(int day) cover the boxes, with day 0 as Monday. The date/time frame is shared layout, so CreateDiscountTermBox builds it once.

On edge cases, the card-code edits are exit-validated like the goods fields, returning bool so focus can stay on a bad value. CheckCardEdit takes a flag for whether the edit is the first or last code, so one routine can check each end of the range. The combo's index has to map onto the array's range. Then there is the starting state: a zeroed record carries no sensible dates, and the pickers would show nonsense or write it back. So DefaultDiscountGroupsFromPickers fills every group with defaults using the dates the pickers already show. FormCreate calls it after ApplySettings, so any stored settings are in place first.

Elsewhere, CreatePages has to call CreateDiscountGroupsPage and CreateDiscMargPage after CreateGoodsPages. The header needs forward declarations for QDateEdit, QTextEdit, QTimeEdit and PercentEdit. The new handlers still need wiring to their signals inside the page builders. SpeedButton2 and BitBtn1 need a file format for the array. The tab indices these pages use still need checking against the existing TabSheets layout.

A test should pin down a few things. Group n lands in entry n - 1, and all fifteen records are filled with the picker dates after start-up. DayOfWeekClick(0) toggles Monday and DayOfWeekClick(6) toggles Sunday. Editing one group, switching away and back shows the edited values. A save followed by a load brings back identical records. The card-code check should reject a bad first or last code and keep focus on it.